The ward room's scripts are meant to pull in the shared room kit themselves, loading it from the game's data folder, rather than relying on whoever runs them to have loaded the kit first. The path-finding test of a walk past the ward's bed needs to keep working once the scripts do this.

Today the test runs room_floor.lua, then reads and runs room_kit.lua itself, and only then runs rooms/ward.lua, so the kit is in place before the ward script needs it. The room scripts are going to load the kit on their own with dofile and a path relative to the game's data folder. In the test, though, the working directory is probably not that folder, so a plain dofile of a relative path would likely miss the file. Keeping the explicit kit load in the test would at best load it twice and would hide whether the scripts can now find it themselves.

So I wrap dofile in the test's Lua state. I keep the original as load and swap in a function that prefixes KeshTest::sourceDir() plus "/data/" to the given name. This matches how the game resolves paths, and I do not have to change the working directory or the script. I drop the explicit room_kit.lua run. The wrapper only handles paths relative to data/, which should match how the scripts name the kit. The test still checks that levelDesc.grid blocks the bed cells and that the walk goes around the bed, and that now also shows the kit loads correctly through the scripts' own dofile.